At start-up, the recovery of an import that was cut off only runs once a full AppState exists. So the app state is built and owned before the journal has been dealt with, and the recovery depends on the whole state object. Recovery should run on the raw pieces before any AppState exists, keeping the rule that it happens before the temporary-file sweep.

Today recover_interrupted_import takes an AppState&. It reads the journal from state.data_dir() and takes the db lock. It then either finishes the restore with state.certs_dir() or rolls it back against *state.secrets(). In AppState::create this forces the state to be built first, although the code just before it repairs renewals and jobs on the bare *db because "nobody else can reach the connection yet". I want the import recovery to work the same way. So it will take a data_dir, a Database& and a SecretStore&, and it will no longer lock anything. Callers hand it a connection they already own or have locked. The certificates directory becomes data_dir / "certs". That has to agree with what certs_dir() returns, which still needs a check. I'll state that, and the log-only failure handling, in the header comment. The forward declaration of AppState and the app_state include can then go.

In create I build a scoped SecretStore from data_dir / "secrets.bin" and protection. I should confirm that path matches what AppState uses, and that a short-lived second store is harmless. I run the recovery before sweep_temporary_files, and only then build the AppState. restore_backup locks state.db() itself around the call. Tests should cover both a committed journal and a rolled-back journal at start-up. They should also check that a failed recovery leaves the journal in place, so restore_backup still refuses.